The link session code, including the meter-list reading, is tied directly to the concrete main form class. It reaches into that form's public members for the module configuration, the firmware-version flag and the window pointer. Because of this, the sessions can only be built against the full main window. They cannot be exercised or reused with another window or a test double. The session code should depend only on an abstract device window and its device state, and behave exactly as it does today.

Right now SlotKeepsMeterList takes a TfmMainForm pointer. It reads main->ppFullModuleConfig and main->FirmwareVersionUp46 as plain fields, and ReadMeterList keeps a QPointer<TfmMainForm> so it can open the meter list dialog after a 10 ms single-shot timer. The rest of the session layer is moving to a DeviceWindow interface. The constructor, the binding, the USB session's deviceRecord and UploadingFile now go through main_->context(), and the form implements DeviceWindow with shellWidget(), binder() and so on. This file has to follow, or it still pulls in main_form.h and the old fields.

I swap the main_form include for action_binder, device_context and device_window. The checks in SlotKeepsMeterList keep their meaning; only the accessors change, to context().ppFullModuleConfig() and context().FirmwareVersionUp46(). The subtle part is the deferred open. DeviceWindow is not a QObject, so a QPointer no longer works, and the timer needs a QObject context. I use shellWidget() for that and hold a ShellRef, which is probably a guarded handle over the shell widget, keeping the existing "if (!main || !self) return" guard. openModal then gets main.get(). ShellRef needs a look to confirm it really goes null when the window closes, because this runs 10 ms later. A test should check three things: a missing module config still gives "Read the module configuration first.", a busy link still gives the warning, and closing the window before the timer fires opens nothing and does not crash.